The static typing of T-SQL expressions, meaning the ValueType enum and the hall-schema column type lookup, lives in the statement writer's header. Other parts of the code need to reason about expression types without pulling in the writer. Make typing available on its own so those parts can use it directly.

Right now this header declares the writer entry point and, next to it, the enum ValueType (Unknown, Null, Int, Real, Text, Date, Time, DateTime) along with schemaColumnType(table, column). That lookup is case-insensitive and returns Unknown for names outside the hall schema. Anything that wants a type has to include the writer header. Typing is its own concern, so I'm moving these declarations into a separate header, db/tsql_typing.h, and including it from here. Existing users of this header keep seeing the same names in namespace tsql, which is simpler than editing every include site at once.

The definition of schemaColumnType probably moves to a matching source file, and that file needs to be registered in the build. I also need to make sure nothing ends up defining ValueType twice. A test should confirm that schemaColumnType still ignores case and still returns Unknown for an unknown table or column when reached through the new header alone.